The first picture shown while a photo opens is put into sRGB by its own small routine, separate from the one the full picture reader uses. The two can treat the same file differently, for example in which pixel format they convert through. The quick first view should come out in the same colours as the finished read, following one rule.

Right now readChecked in this file turns the scaled first picture upright and then runs it through a local inSrgb. That helper returns the image unchanged when its colour space is invalid or already sRGB. Otherwise it always converts to ARGB32 before calling convertToColorSpace. The full reader has its own toSrgb, which skips the ARGB32 step for formats that transformsColour accepts. It can also fall back to Little CMS with an embedded ICC profile when Qt finds no space. Two copies of one rule will drift apart, so I want a single one. I'll take toSrgb out of the reader's anonymous namespace, declare it in picturereader.h with a comment, and call it here in place of inSrgb.

This path has no embedded profile at hand, so I pass an empty QByteArray. For an untagged picture, toSrgb then returns it as it is, but only if isConvertibleRgbProfile rejects an empty array. That still needs a look. With inSrgb gone, this file probably no longer needs QColorSpace and can drop its include. The existing null check after conversion should stay. A test should open a Display P3 or Adobe RGB tagged file and check that the first picture's pixels match the full read's. It should also check that untagged and sRGB pictures pass through unchanged.